The picture fuzzer's seed folder holds hostile progressive JPEGs, GIFs, bitmaps and metafiles, but nothing that exercises colour profiles. Pictures can now carry an ICC profile that gets applied for the display, so profile parsing is new attack surface with no seeds. The seed writer should also emit each hostile colour profile on its own, and each one embedded in a small JPEG. It should add a profile whose parts are swapped. The fuzzer can then start from inputs that reach the profile code.

Today the seed writer builds a fixed array of anonymous structs, each with a `const char *` name, a kind byte and the bytes. It writes every entry as "hostile-<name>" in the folder, with the kind byte first. The kind byte tells the fuzzer the extension: 0 bmp, 1 jpg, 3 gif, 6 wmf. A fixed array of C-string names cannot take entries whose names are built at run time, and the profile seeds are like that. I want one per profile returned by `hostileProfiles()` from HostilePictures. Each of those is named from the profile's `name`.

So I turn the array into a `QList` of a named `File` struct whose name is a `QByteArray`. I keep the existing entries as they are and append the rest in a loop. For each `NamedProfile` I add a bare profile under the kind byte 7, which the fuzzer needs to read as "a colour profile alone". I also add a JPEG of kind 1 made by wrapping a 64 by 64, three-scan `progressiveJpeg` with `jpegWithProfile`. A tiny image keeps the seed small, so the work goes into the profile and not the decode. I also append `matrixProfile(true)` as "profile-swapped". The file name is now built with `QString::fromLatin1` on the byte array, and the header comment gains the new kind 7.

I need to check a few things elsewhere. The fuzzer must map 7 to a profile-only path. `hostileProfiles`, `jpegWithProfile` and `matrixProfile` must exist in HostilePictures, and the profile names must be usable in file names. A test should confirm that every written file starts with the right kind byte. It should also confirm that the profile-in-JPEG seeds still decode as JPEGs, or fail cleanly.